Cancelling a running call on a SQLite database reached through ODBC crashes the program inside SQLite. Cancel should work without crashing there. It may simply wait for the statement to end and stop the call before its next statement or at the next rows a long read fetches.

Today the cancel object records the route (ODBC) when it is attached, and it ignores the server kind: attach receives it and marks it with Q_UNUSED. statementPrepared stores the ODBC statement handle whenever the route is ODBC, and a cancel from another thread then calls SQLCancel on it. SQLite's ODBC driver frees the statement under a step still running on the connection's thread, so the program crashes in SQLite. I keep the server kind in a new member, server_, set in attach under the same mutex_ as the other handles. statementPrepared then skips storing the handle when the server is SQLite, which leaves odbcStmt_ null, so cancel falls back to the cooperative stop. I am not routing to the native sqlite3 interrupt because through ODBC we probably have no sqlite3* to use.

The header comment should say that SQLite over ODBC behaves like Oracle: a long read stops at its next rows. While I'm at it, I am moving the handle-extracting helper into a shared driverHandle function in place of the two copies. A test should cancel a long SQLite-over-ODBC read from another thread, check that nothing crashes, and check that the call ends at its next rows.